Negative zero leaks into the model when a file is read. A text field written as "-0" parses to −0.0. A binary float of −0 also stays negative, whether or not it goes through the three-decimal rounding. And a manual rudder with a span of 0 produces an appendage whose tip sits at −0. Every other form of the file writes these values as plain 0, but the digest tells −0 and 0 apart. The same hull can then give different digests depending on how it was stored. All of these paths should yield ordinary zero.

Several paths that produce doubles let a signed zero through. ParseNumber has two of them. The from_chars path returns whatever the text says, so "-0" becomes −0.0. The fallback path through textformat::ParseInvariantFloat has the same behaviour. In binary reading, Real casts the float to double directly, and ThreeDecimals returns the from_chars result of its formatted buffer; both carry the sign bit of −0. In TakeRudder, ToAppendage computes the appendage geometry from the manual rudder. With a zero span, some coordinates probably come out as a multiplication by a negative factor, giving −0. Since the digest hashes bit patterns, or at least distinguishes the sign, equal geometry digests differently.

The cheapest normalisation is adding 0.0. Under default rounding, −0.0 + 0.0 is +0.0, and every other value, including NaN and infinities, is unchanged. So the Usable checks and range errors behave exactly as before. I would rather do this at each point where values enter than inside the digest, because the writers already emit 0 and the in-memory model should match what a round trip gives. For the rudder I'll take the unique_ptr from ToAppendage, clean ClientAnchor, ParentAnchor, Rotation and each strip's Lead, Chord and Thickness, and then Add it. Fixing ToAppendage itself might be neater, but it is probably used elsewhere and I would need to check every caller. Aggressive fast-math flags could fold x + 0.0 away, so the build settings need a look.

Tests should parse "-0" and "-0.0" through both ParseNumber branches and check that signbit is false. They should read a binary header holding a −0 float, with and without threeDecimals, and confirm that a zero-span rudder gives the same digest as the same file saved in the other formats.